A year structure's validity is currently tracked in two places: a separate flag and the month data itself. The two can drift apart, so a reader might trust a flag that contradicts the months. Validity should follow from the structure's contents alone, with one source of truth.

Right now `YearStructure` carries a `valid` flag. `BuildYearStructure` sets it to true at the end, and `Invalid` clears it while also zeroing `MonthCount`, clearing `Month` and resetting `NumberedMonths`. `MonthIndexOfDay` checks the flag before it scans `MonthStart`. So the same fact is stored twice: `Invalid` already empties the months so that no reader indexes into them. A copied or hand-built structure could carry a stale flag. I'd rather derive validity from the data through an `ok()` accessor that probably checks for a nonzero month count. That removes the flag assignments in both places and lets `MonthIndexOfDay` call `ys.ok()`.

The edge case is a successfully built structure that somehow ends up with zero months. It would now read as not ok, which is the intent. The struct definition still needs the field dropped and `ok()` added. Other readers of `valid` across the project need a look. Tests should pin down that `Invalid` output reports not ok, that `MonthIndexOfDay` returns -1 for it, and that a normally built year reports ok.